Warning and error messages across the forms are wrapped in full-width spaces (U+3000) at the start and end, and sometimes just before a trailing "\r\n". The padding was probably put in long ago to push the text away from a message box's edges. In the current dialogs it shows up as stray blank space and makes the wording inconsistent. All user-facing warnings, including the tree-planting form's, should show their text with no leading or trailing full-width padding. The wording stays the same, and so do any line breaks or details that follow.

In this form, every Warn call starts and ends with a full-width space, and the kWriteFailed constant starts with one. kWriteFailed also has that space just before its "\r\n". The messages are the invalid-coordinate warning in Command6_Click, the prompt to pick width, height, distance and occlusion in Command11_Click, the green-density prompt in Command10_Click, and the pick-a-number-to-delete warning in Command8_Click. The padding is baked into each literal, so the direct fix is to edit every literal.

I could strip the padding centrally instead, either in Warn or in the prompter. That looks tempting because Warn is the common path. But it would touch text that comes from exceptions and from platform::Sentence, and it would hide the real literals behind a rule. Editing each literal keeps the behaviour plain. One detail matters here: only the padding at the edges goes. A full-width space between two sentences, as in Form1's "このフォルダにはデータを作成できません！　保存先を指定し直して下さい。", is real punctuation and has to stay. No message in this form has an inner space, but I still check each one.

The same cleanup goes into the other forms and shared helpers that build warnings: Form1, Form3, Form4, Form8, PictureRefusal and WarnStatusNotWritten. Otherwise the dialogs stay inconsistent. A search for literals that begin with U+3000 should find any I miss. A test should pin down the exact warning text for the invalid-selection and invalid-coordinate paths, with no U+3000 at either end and the "\r\n" kept where details are appended. Any existing tests that compare against the padded strings will need their expected strings updated.